Benchmark figures can be given a ceiling (a maximum value) or a ratio to a baseline, but not a floor. Some new figures, probably a hit rate or a share of entries that get a correct position proposal, have to reach at least a certain value. The report should show that floor and say whether it was met.

Today a Figure carries targetRatio and targetMax. Emit writes them into the JSON line as "target_ratio" and "target_max" when they are positive. The reporting tool then builds the target text and the met/NO verdict from those keys, checking median < target_max. A bigger-is-better figure has no way to state its goal, and flipping it into a ceiling would only muddle the unit. So I am adding targetMin next to targetMax. It uses the same convention: default 0, and it is emitted as "target_min" only when positive. That means a floor of exactly 0 cannot be expressed, which is fine for these figures.

The report side needs a matching branch. It should show "≥ value unit" and check median >= target_min, inclusive, unlike the strict check for the maximum. Its result joins the others, so every target set on a figure must hold. A test should cover a median exactly equal to the floor, which counts as met.